Two problems with how Win32-style windows are mapped onto Qt windows. First, a window with a menu has its menu bar placed one menu height too low: it sits inside the client area instead of directly above it. Second, an owned top-level window gets ordinary window decorations. It should be framed as a dialog of its owner, the way the window system treats owned windows. Both break apps that rely on the Win32 layout and window relationships.

In ShowGeometry the menu bar is placed at y = NonClientInsets(record).top. Its width spans the window minus the left and right insets. The NonClientInsets top already counts the menu bar height, so the client area starts at that inset. Putting the bar's top there lays it over the first menuBarHeight rows of the client area. The fix is to start the bar at insets.top minus record.menuBarHeight. Then its bottom edge meets the client origin. I'll keep the width calculation and the std::max clamp as they are. I won't add a separate title-bar constant, because the inset already encodes the layout, including frameless windows with no caption. A test in the existing MenuTest that spans the bar across sizes should check this. It should compare the bar's geometry().bottom() + 1 with the client origin's y from ClientToScreen, minus the window rect's top.

In FrameFlags every top-level window gets Qt::Window. I'll choose the base kind from record.owner: Qt::Dialog when there is an owner, Qt::Window otherwise. That base is used for both the frameless and the captioned branch. The existing hint additions for WS_SYSMENU, WS_MINIMIZEBOX and the other styles stay untouched. Whether the Qt parent is set to the owner's widget somewhere else still needs a look, so that the dialog is actually transient for its owner.